The platform menu-bar code depends on the program's resource module: it takes the program's own menu type and looks menus up by resource id. The platform layer should not know the program's resources. Instead, the program should hand each form its menu directly.

Today the menu-bar header includes resources/menuResource.h, and fillMenuBar takes a resources::menuResource. At show time, applicationWindow calls resources::findMenu with the stored resid, so platform code reaches back into the program to resolve an id. The menu type belongs in the platform layer itself. I plan to put it in platform/ui/menuResource.h, with menuItem, so that fillMenuBar and addItems use the unqualified platform types.

Keeping an id and adding a platform-side registry would keep the lookup but invert nothing. Passing the data is simpler. resmenu will take the menuResource by value and hold it in a shared_ptr on menuChoice. It keeps resid from the menu's id for the error message. The null case still throws "Menu resource not found". Because of the shared_ptr, nomenu can no longer be constexpr. taskWindow passes resources::taskMenu() instead of an id, and the resources side then stops keeping a findById table. A test should pin that the bar filled from a handed-in menu has the same popups, disabled items and right-justified Help popup as before.